When a report is saved with File > Save As, the file type picked in the dialog is ignored. The separator is guessed from the name: comma if ".csv" appears anywhere in it, tab otherwise. A name typed without an extension is saved exactly as typed, so "report" becomes an extensionless file. The chosen type should decide the format: comma for the CSV entry, tab for the text entry. A name typed without an extension should get that type's ending, and an end-of-shift report should get ".sft". Users expect the type they picked to be the type they get.

Today `mnuFileSaveAs_Click` offers two filters for a day report: "CSV (Comma delimited) (*.csv)" and "Text (Tab delimited) (*.txt)". It offers one for an end-of-shift report: "End of Shift report (*.sft)". It passes no default extension, and the test checks that `defaultExt` stays empty. After the dialog returns it looks only at the path, and a ".csv" anywhere in the name picks the comma. So "x.csv.txt" comes out comma-separated and "report" comes out tab-separated with no ending. The user's choice in the type box never reaches the writer, which is the real cause. Guessing from the name can also contradict what was picked.

I want the dialog's selected filter index to drive the format: index 0 is comma and index 1 is tab. The extension from that filter gets appended only when the typed name has none. I won't set `defaultExt` on the request, because the test asserts it stays empty. I'd rather do the appending myself, where I also know the chosen index. When the name already carries an extension, I keep it as typed and still let the type decide the separator. The tests for the same filter elsewhere expect "day.txt" with the comma type to be written comma-separated. So "x.csv.txt" with type 0 stays "x.csv.txt" and is comma-separated, now for the right reason. An end-of-shift save has one filter, so index 0 appends ".sft": "shift" becomes "shift.sft", and the whole grid is still written, starting with "{".

The test's fake file dialog has to hand back a selected type along with the path. `env.fileDialog.expect(path, type)` is the form I'll use, and the fake probably needs extending so that form exists and the form can read the index back. That still needs a look in the shared test environment. Other suites drive Save As through the same fake, so they will use the two-argument form too.

The data rows should pin down four cases. A comma type with an extension already present writes to the typed path with commas. A tab type with no extension writes "report.txt" with tabs. An end-of-shift save with ".sft" typed keeps the name, and one without an extension gets ".sft". The test then reads the first line from a separate `written` path, not from the typed `chosen` one. It should keep checking the request's title, filter, initial directory and empty default extension. It should also check that `EndOfShift()` is cleared after the save.